Every element in a selkin object list carries a private copy of the keys the list indexes it by: its name folded to lower case as a separate string, its id, and a pointer back to the owning list. The per-element bookkeeping is supposed to need no allocation per element, but the folded copy is an allocated string, and it duplicates state the object already holds. I want the list to index elements by their live name and id, keeping today's ordering: names ignore ASCII case and compare byte by byte as unsigned. Renames, id changes, copies and loads must keep the indexes right, even when a change throws.

Today `AddObject` fills `m_listLinks.nameKey` with `AsciiFoldLower` of the name, copies the id into `idKey`, and `Link` records `owner`. `NameKeyOf` and `IdKeyOf` hand those stored copies to the two intrusive multisets. When `SetName`, `SetId`, `CopyFrom` or `Serialize` change a field, they assign it and then call `KeysChanged`, which forwards to `OnKeysChanged`. That function works out what the change did to the order by comparing the old stored keys with the new live ones. So every element pays for a folded string and a back pointer only so the list can remember keys the object already has.

I plan to have the indexes read the live fields. `NameKeyOf` returns `m_name.view()` as a `std::string_view`. A comparator built on `AsciiCompareNoCase` replaces the folded string's default `<`. `IdKeyOf` returns `m_id`. The order must not move. Comparing folded `std::string`s already orders bytes as unsigned char, so the case-blind compare has to match that exactly: only ASCII letters fold, Latin-1 bytes sort above all ASCII, the marks between 'Z' and 'a' sort below the letters, and an embedded zero is an ordinary byte.

Once the tree reads live keys, a field must never change while its entry is in the tree, and the descent count must not compare the element under a key it has lost. A scoped guard fits this: on construction it takes the entry out of the affected index or indexes and out of `m_descents`; on destruction it puts the entry back under whatever keys now stand, in list order. Because the destructor runs during unwinding too, a throwing assignment still leaves the indexes consistent. I considered keeping an after-the-fact call like `OnKeysChanged`. It cannot work, because after the change nothing remembers the old key that the neighbour comparisons for `m_descents` need.

The guard needs the owner now that the pointer is gone. The owner is the list whose id index holds the entry. If `byId` is linked, I can climb to the index header with `container_from_iterator` and then to the list with `get_parent_from_member`; otherwise there is no owner. This assumes every listed element sits in the id index, which `AddObject` probably guarantees, but I still need to check that.

Callers should pass flags saying which keys really change. A rename that differs only in case, tested with `AsciiEqualNoCase`, leaves the name key alone, and an unchanged id skips the id index. `CopyFrom` scopes the guard around just the name and id assignments, and `Serialize` creates it after the read succeeds. In the list implementation, the `find_if` fallback and the equal-key checks need overloaded `KeyLess` and `SameKey` helpers, since `<` and `==` on views would now be case-sensitive. `KeyIn` also has to return by value. The object's header drops `KeysChanged`, the three stored fields and `<string>`.

The new test should add names that mix case, Latin-1 bytes, `\x7f`, `\x80`, the characters `[`, `_` and a backquote, and an embedded zero, then assert the exact sorted order. The existing equal-key walk tests should keep passing through renames and id edits. A case-only rename test would confirm that nothing is reindexed and that the order still holds.